The board editor has no undo. A misplaced chip, a deleted wire or an accidental scheme load can only be fixed by redoing the work by hand, and a removed chip's state and RAM are gone for good. Users want undo and redo for chip and wire edits and for loads.

The board header today has placeChip, removeChip, addWire and removeWire. The removals drop an item from its list and move the later items down one slot, and removeChip keeps the other chips' state and RAM. The add calls always append to the end and check the limits, and the mouse editor stops wires one earlier. So undoing a removal cannot just call the add functions again. The item has to go back at its old list index, or the indices later undo steps rely on will point at the wrong item. It also has to go back without the limit checks, because it was valid where it was. I am adding insertChip, which takes the whole PlacedChip so its state and store come back with it, and insertWire. Both clamp the index to the list and take the pin or end cells again.

The history and editor side records each edit and calls these functions. A test should remove chip i out of several, insert it again at i, and check that the order, the occupancy cells and the RAM are the same as before. A second test should check that an out-of-range index clamps to the end of the list.